When the settings dialog closes, the keyboard focus does not reliably come back to the game board. This happens at first start and when "new game" is chosen from the menu. It happens whether the dialog is confirmed or cancelled. Afterwards the keys may go to the menu bar or to nothing, so keyboard players and screen-reader users cannot play until they click the board. The board should always have the keys after the dialog closes.

Today mnuNeuesSpielClick opens the settings dialog modally. On the start path it puts the dialog back into its return mode, and then it ends. Nothing on the main window takes the focus back. With a window manager, the activation may land somewhere else. Without one, nobody restores it, so QApplication::focusWidget() is not ptbSpielfeld_. If the user had the menu bar focused before choosing "new game", the focus probably stays there. The fix is to call activateWindow() and ptbSpielfeld_->setFocus() at the end of mnuNeuesSpielClick. That spot is reached both when the dialog is accepted and when it is cancelled. I need to check that no early return skips it.

The test covers both ways in. First, frm.show() triggers the initial settings dialog, which gets closed with btnOK. Second, the menu bar is given the focus, then mnuNeuesSpiel is triggered and the dialog is rejected. In both cases the focus widget must end up being Spielfeld(). Focus changes can arrive asynchronously, so the check waits up to 200 times 10 ms before it decides. The test needs QMenuBar included.